When a signal interrupts a registry operation's wait for the writer's lock, the operation just fails with a lock error. Callers such as a CLI cannot decide to keep waiting instead. Every lock-taking operation on the registry should let its owner choose what an interrupted wait does.

Right now `refresh_dependencies` and `migrate_schema_all` pass only `root_` down to `registry::refresh_dependencies` and `migration::migrate_registry`. Those call `acquire_lock` with no interruption handler. `write_context()` builds a `WriteContext` from just the root, the hooks and the `in_before_persist_` flag. So whatever `acquire_lock` does on an interrupted wait with no handler, which is presumably failing with LockError, is the only behaviour a registry user gets. I want the registry value to hold one `registry::OnLockInterrupted`, set through a setter and empty by default so current behaviour stays the same. Every lock-taking method then forwards it. Storing it once on the registry is better than adding a parameter to each public method, because it matches how the hooks are already kept. `migrate_registry` has to name `LeftoverCleanup::kBeforeReturning` explicitly to reach the third argument. That is probably its existing default, but I should confirm it.

`WriteContext` gains a fourth member. Its definition and the write paths that take the lock through it still need a look, so they can pass the handler on to `acquire_lock`. The free functions take the handler with a default of `{}`, so existing callers keep compiling.

Tests should check two things. An unset handler still yields LockError on an interrupted wait. A handler that returns "wait on" is consulted by refresh, migrate and the write paths alike.